Labels on label lines that are drawn with a border have a problem. The frame sits directly on the text's bounding box, so the frame line covers the text's first and last columns, and the edge rows get the same treatment. The label ends up clipped and hard to read. A framed label should leave the frame line plus a clear pixel on every side of the text, so the whole glyph ink stays inside. Labels without a border should look exactly as they do now.

Today DrawLabel sizes the label rectangle to the exact TextExtent of the record's text. It anchors the rectangle at one end of the line, offset left or up depending on the direction the line runs. It sets the pen to psSolid when LabelBorder is nonzero and then draws the frame. TextRectNoFill then writes the text at label.Left plus the alignment offset and at label.Top. The frame is stroked on that same rectangle with a pen of frame.PenWidth, so it overdraws the outermost pixels of the text.

My fix is to inflate the box by a margin only when a border is drawn. The margin is the pen width plus one, which clears the frame line and adds one pixel of space. Width and height each grow by twice the margin. I keep the existing anchoring rule: subtract the full width or height when the anchor is to the left or above. That way the box still grows away from the line end. The text origin moves in by the margin on both axes. AlignedOffset keeps working on the raw extent, since alignment is about the text itself. With no border the margin is zero and nothing changes. frame.Include(label) picks up the larger rect automatically, so the invalidated and recorded area covers the frame.

A test should draw a label line with a known font and look inside the one-pixel frame edge. The column and row just inside the frame on each side must have no ink. The ink inside must equal the ink of the same text drawn plainly on a blank bitmap, which shows that nothing was clipped. A dark pixel on the left frame edge confirms the frame is drawn at all.